When an application's extension table has a count of 5 or 6, a bus driver it needs but lacks does not stop it. Only tables whose count reaches 7 have their bus-driver list read. Compiled images with those smaller counts should behave like any other, and the application should stop just the same.

Today DriverTable reads the bus-driver list only when the extension count at header word 10 is at least 7. The guard exists because the test images lay out exactly their count's words. With a count of 5 or 6, word 7 would come from whatever follows the table. So the guard works around a quirk of the test builder, and real images with those counts have their bus-driver list ignored. I drop the count check from DriverTable and keep only the a == 0 and a < code checks. In the image builder I grow the table by two extra zero words beyond the count. That way a reader reaching up to two words past the count, such as word 7 from a count of 5, finds zeros, which is what a compiled image always holds.

The test must pin down that with ext_count 5 and 6 a NOBUS driver leaves one unresolved entry in ST_UNRESCOUNT. It must also check that a cycle records no runs and that the flags show Z7F_STOPPED without Z7F_RUN.